The full-circuit SPICE check already works out where each curve first leaves the model by 1 %. Today the panel does not say it anywhere. All a reader sees are the crosses drifting away from the lines at high frequency. The panel should carry a short Japanese text with one line per feedback ratio. Each line should give the frequency where that curve first goes past 1 %, and the simulated-minus-model gain difference at 1 MHz and at 10 MHz. Where the sweep never reaches a frequency, the line should say so plainly. If the check did not run, no text should appear.

The check already holds everything this text needs. For each curve, `check.full.curves` gives the ratio, `departsAtHz` and the simulated complex gains, and `check.full.frequencies` gives the simulator's points. What is missing is a function that turns these into the panel's lines, plus a test that ties those lines to an independent solution. I'll add `fullCircuitDeparturesJapanese(circuit, check)`. It writes a header line and then one line per curve: the ratio as a percent, the departure frequency in scientific notation, or "どこでもない" when `departsAtHz` is not positive, and then a signed dB difference at 1 MHz and at 10 MHz.

For the two gain differences I'll take the simulator's own point closest to 1 MHz or 10 MHz on a log scale. I won't interpolate, and I won't evaluate the model at exactly 1 MHz. The simulated gain only exists at the simulator's points, and on the test sweep there are points at those two frequencies. If the requested frequency falls outside the simulated range, the result is NaN and the line prints "—". The bound needs a relative tolerance of 1e-6, because the simulator's last point can miss the sweep's end by a rounding, and a 10 MHz sweep end must still count. The function returns an empty string unless the status is Agrees or Disagrees. A failed or skipped check therefore adds nothing to the panel.

Percent formatting uses `to_chars` with four significant digits. That gives "0", "1", "3", "10", "30" and "100" for the design circuit's ratios, and it still handles a ratio such as 2.5 %.

The test has to pin three things down. First, on the design circuit, every line starts with the exact prefix: the ratio label, then the departure frequency printed with %.2e. Each dB value must also match an independent figure, built from `fullCircuitByHand` minus `testing::referenceGain` at 1 MHz and 10 MHz, to within 0.0051. That tolerance covers rounding to two decimals plus a little slack. It only holds if the simulator's points sit at exactly 1 MHz and 10 MHz, and the test comment relies on that being true. Second, with `freqMax` cut to 2 MHz, the 10 MHz field shows "—" and the 1 MHz field does not. This exercises the out-of-range bound on one side only. Third, setting the transconductance to zero should make the check fail, so the text comes out empty. I'll state the line count as the header plus `kCurveCount`. I'll read the numbers with strtod after each key, so that a missing key fails the test loudly and does not produce a silent NaN pass.

Other things still to do: declare the function in the header, and make sure the panel actually draws this text. The mark stride and start offsets are changing alongside, and the panel text should stay consistent with those, but I should check how the panel composes its caption before wiring it in.